Exports can only be written to a file path the encoder opens itself, so a caller cannot hand over a file it has already opened, such as a temporary one. Every format should be able to encode into an open file. Opening by path must still refuse an oversize WAV before any file is created or truncated.

Right now `open_wav_encoder` takes a path. It first clamps formats above `kWavFloat` to `kWav24`. It then refuses when `wav_file_bytes(...) - 8` exceeds `0xFFFFFFFF`, and only after that opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The M4A and FLAC encoders likewise open the path themselves. I want each encoder to take an `int fd` that it owns and closes, failure paths included. If the WAV size check stays inside the fd-taking function, though, the path-based `open_stereo_encoder` would have to create or empty the file before learning the WAV is too large. So I'm pulling the check out into its own function that returns an optional `CoreError`. That lets the path route call it before opening anything. This header then needs `<optional>`.

The fd-taking `open_wav_encoder` still runs the same check, and on refusal it must `::close(fd)` before returning. The format clamp has to be applied in both places so they agree. Callers of the old path signature need updating, probably the dispatch in `open_stereo_encoder`.

Tests should pin three things. An oversize WAV opened by path leaves no file behind. An oversize WAV given an fd returns the 4 GiB message and closes the fd. A normal-sized export still produces a complete file through both entry points.